Only the ledger store sets up its database connections correctly: extended error codes, the key, waiting in short random steps for another program's lock, and the older file-format compatibility setting. Other code that opens the same ledger files, such as the integrity check run after building a new ledger and the benchmark tool, either borrows the store's handle or has to repeat this setup. All connections to a ledger file should be opened and configured the same way from one shared place, so they cannot drift apart and a check can use its own read-only connection.

Today `Store::open` calls `sqlite3_open_v2` directly, and `Store::configure` turns on extended result codes, applies `kPassword`, installs `Store::waitForLock` as the busy handler with `this` as its argument, and then runs "PRAGMA cipher_compatibility = 3". `waitForLock` keeps its state on the Store: on attempt 0 it records `m_waitStart`, on later attempts it returns 0 once the time since then exceeds `m_lockWait`, and otherwise it sleeps 500 plus a random amount below 3000 microseconds and returns 1. Because that handler casts its argument to `Store*`, nothing but a Store can use it. This is why the rebuild code runs its integrity check through `store.handle()` instead of opening its own connection.

I want the open call, the configuration sequence and the lock-wait handler in a shared SQLite module that the store, the rebuild check and the bench code all include. The handler's state becomes a small value holding the limit and the start time, and the busy handler gets a pointer to that value instead of to a Store. Store keeps one as `m_lockWait`, built from the constructor's wait with an empty start time, and `setLockWait` sets only its limit. I could give other code a public way to call Store's handler instead, but that would still tie every connection to a Store object, and the bench tool works without one. The store's password and default lock wait become aliases of the shared constants, so their values live in one place.

The order of setup has to stay the same: the key goes on before any statement, the compatibility pragma runs after it, and a failure in the key or busy-handler step still reaches `fail(rc, what)`. The lock-wait value must outlive the connection that points to it. Because it is a Store member, I need to check that the store's teardown closes `m_db` before the member goes away. The integrity check now opens `tmp` read-only while the new store still has it open, so it depends on the shared setup to read the file at all. The `<random>`, `<thread>` and `<string>` includes in this file become unused once the handler and the `char_traits` length call leave, but I still need to check that nothing else here uses them.

Tests should cover these cases: an existing ledger still opens and reads; a build followed by the integrity check passes on a sound file; a held lock makes an operation give up after the limit set with `setLockWait`, and not before it; and the bench code builds against the new namespace.